The random-play tests pick a fresh seed from std::random_device on every run and only mention it inside their own failure text. A failure is hard to reproduce: there is no common way to rerun with a known seed, and each randomised test has to stitch the seed into its message by hand. I want randomised tests to use one shared seeding approach that makes a failing run repeatable. I also want the tests to read more plainly, asking for a view's widget, its painted image and a cell's centre without going through long qualified helper names.

Right now RandomGames holds `const unsigned seed = std::random_device()()`, feeds it to the `std::mt19937` and to `fakerand::Reset`, and when a check fails it returns the problem plus " after input N (seed S)". So the seed is only visible when that string is printed, and a random seed can't be fed back in. I'll make the member a shared `TestSeed` from a seed header, since other randomised tests should share it and not each roll their own. It still has to work where an unsigned was used, in `random(seed)` and `fakerand::Reset(seed)`, so it probably needs an implicit conversion. Reporting the seed probably moves into that type too, so I drop the "(seed …)" suffix and keep " after input N". I still need to check that it really reports the seed on failure, or that trace is lost.

The other part is the helper naming. Tests call `KitAccess::WidgetOf`, `KitAccess::BackingImage` and `tavview::CellCenter`. I'll use plain `WidgetOf`, `Pixels(view).Image()` and a free `CellCenter` throughout. `Pixels` already exists for pixel checks, so getting the image through it keeps one way to read what a view painted. The constructor's warm-up call, which forces the first full Draw, becomes `Pixels(view).Image()`. The same swap goes through the board fixture, the input, command and keyboard tests. These names must be reachable from the test code, probably through the fixture header. I still need to check that `WidgetOf` also takes a window, because the accessibility test passes one.

For testing, the random-play tests should behave exactly as before apart from how the seed is chosen and reported. In WhatTheViewShowsIsWhatAFullDrawPaints, the comparison of `Pixels(games.view).Image()` against `Pixels(fresh).Image()` must still match. Running twice with the same forced seed should give the same result.